Filling polygons in TCanvas::Polygon costs more than it should for simple convex shapes such as arrowheads. Each of their scanlines has just two edge crossings, yet they go through a full general sort. Drawing lots of arrows should be cheaper, and the filled pixels must stay exactly the same.

Right now Polygon gathers each scanline's edge crossings into a buffer, takes the first `count` of them as `crossings`, and calls std::sort before filling between each pair after clamping to -1 and raster.width + 1. For convex shapes such as arrowheads, nearly every row yields exactly two crossings. A general sort is wasteful there: it brings call overhead and branching for something that one comparison settles. The cheapest fix that keeps the output the same is a special case. When count is 2, swap the pair if the second is less than the first, and keep std::sort for every other count.

Edge cases: equal crossings stay as they are, just as a sort would leave them. Counts of 0 or 1 still go through std::sort and then skip the fill loop, because the loop's `i + 1 < size` guard fails. A test should check that triangles drawn with either winding, plus concave polygons with four or more crossings, give the same pixels as before.